The FTP server cannot take a resumed upload: a REST offset before STOR is ignored and the file is replaced. There is also no APPE and no machine-readable listing (MLSD/MLST). Clients that resume broken uploads, append to files, or parse listings reliably fall back to slower or more fragile paths. STOR should honour REST, APPE should append, and MLSD should list a directory's facts.

Today the transfer class offers PORT, PASV, EPRT, EPSV, ABOR, REST, LIST, NLST, RETR and STOR. STOR always opens the host file for replacement through openForUpload, and the listing state only knows long or short form through a bool. I want one private store routine that STOR and APPE both call with a kind: Replace, Resume or Append. STOR takes m_restartOffset with std::exchange so the offset serves only that upload, even when it fails. APPE clears the offset. Resuming opens the file at the offset and truncates what lies beyond it. Appending opens at the end and creates the file when it is missing. An offset past the end gets a 554 naming the offset, the path and the size, built in a single arg() call so a "%1" inside the path is never substituted again. The activity text and the transfer state carry the verb, so APPE shows as APPE.

Accounting is the subtle part. A continued upload must count only the bytes received and the file's growth, which can be negative when a resume cuts off more than it sends. So the transfer state keeps sizeBefore and writesFrom. For MLSD I replace listLong with a ListingKind, carry the facts chosen by OPTS MLST, and add a parent id for the pdir entry. Tests should cover a REST offset being consumed once, an offset beyond the end, APPE on a missing file, and the used space after a shrinking resume.